Saving settings currently needs the main window: the settings store reaches into the window for panel styles, folders, state and bounds, so it depends on the window class. Writing to the registry should take the settings record as it stands. The window should fill that record itself. That way the store can be used and tested without a window, and with the same stored results as today.

Today mSettings::SaveSettings(fMain*) calls WriteSettings for HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE. WriteSettings asks the window for PanelStyle and PanelFolderToSave. It reads isMinimized/isMaximized for WindowState, calls showNormal plus DoEvents, and converts the window's geometry to twips. The store therefore includes fMain.h, and without a window it quietly skips the window section. I want WriteSettings(hive) to write only from AppSettings. That means Style, Folder, SplitFactor, WindowState, Left, Top, Width and Height in the record. An empty Folder must still leave the stored value alone.

The window side moves into fMain. A private recordWindow fills the record, and a public SaveSettings loops over both hives, recording and then writing each. The order matters. The first pass stores state 2 for a maximized window and then restores it to normal, so the second pass records 0 for the machine hive. The twips helper moves along with this code. A folder that is not a real folder keeps the previous record value. PanelStyle and PanelFolderToSave leave the public interface. shutdown calls the new method, and the existing test calls window.SaveSettings(). A new test should put values into the record directly. It should check they are written as they stand and that an empty FolderR leaves the stored one in place.